The pool standings window keeps a tally for every player for every week it has graded. Each time the end or start week is stepped, it sums every week of the range again for every player, and it also holds a second copy of all the rows. A one-week step should cost about one week's grading, not a pass over the whole range. What the window shows must not change: rows, counts and ordering must still equal a fresh grading of the range, and Sort By must still do no grading.

Today `PoolStandings` owns a `WeekGrades` table of players × weeks. `Grade()` asks it for any ungraded weeks in the range and for the end week. `ComposeStandings` then builds `graded_` by calling `Sum(r, wkStart, endWeek)` per player, which loops over every week of the range. `Order()` copies `graded_` into `grading_` and sorts. Each week is graded only once, but every step still sums the whole range for every player, and the rows are held twice. I want to keep, per player, only the running tally of the range and the tally of the end week. A move then grades just the weeks that enter or leave the range, adds or takes them away, and reports how many it graded.

Taking weeks away needs a `Tally::operator-=`. Since only weeks that were added are ever subtracted, no packed field goes below zero, so nothing borrows across fields. A week that leaves has to be regraded to learn its tally, unless it is the end week, whose tally is at hand. Keeping all 21 weeks would avoid that, but it is exactly the table I am dropping, and one week's grading is cheap. `ComposeStandings` then reads `Range(r)` and `Week(r)` and gets the end week from the grades themselves. `Order()` recomposes rows into `grading_` directly, so `graded_` goes away and `ChooseSortBy` remakes rows without grading. The `WeeksGraded` comment must now describe the opening, step and Sort By counts.

There are several edge cases. The range can be empty (start past end, including start 21 against end 20), yet the end week's tally must still be at hand. A leap can drop several weeks at once. A change of grading mode should start afresh and grade the whole range. A changed pool size probably should start afresh as well, as the old table did; that needs a look. The test should walk a sequence of steps, leaps and empty ranges in both modes. At each move it should check the graded count and that the composed rows and played counts equal `GradeStandings`. The season-sum test that used `WeekGrades` switches to calling `GradeWeeks` directly.